With -d, a source is deleted after it has been copied, but only if the checks say it is still the file that was copied and is unchanged. Those checks compare the file's name and facts. Another program can open the source for writing after the copy and leave those facts as they were, for example by writing nothing yet or by putting its time back. The source is then removed, even though that program may be about to change it. Where the system can report such an open, the source should be kept instead. The other program should also not be made to wait for us.

Today the leases part of the Linux calls only covers the destination. `claim_end` takes a write lease so that the end of the file belongs to this process, and `release_end` lets it go. The first claim makes SIGIO ignored with `std::signal`, because the kernel's notice would otherwise end the process. Nothing watches the source. Under -d, the removal checks run in order: the report is flushed, `state.src_changed` is checked, the destination is marked, and `still_the_copied_file` compares the name and facts. All of these are after-the-fact comparisons, so an open for writing that has not yet changed anything passes them.

A read lease closes this gap. It is granted only while nobody has the file open for writing. Any later writer's open, or a truncation, breaks it, and the kernel sends SIGIO. I want the lease to last from the source's opening until its removal. `copy_source` closes the stream before `remove_source` runs, so the lease has to sit on a descriptor of its own. I will duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` and return that as the handle. If `F_SETLEASE` refuses, I close the duplicate without clobbering errno and answer -1. The caller then falls back on the facts, as the table's comment says. The lease is refused when another program already writes the file, or when the file has another owner and we lack CAP_LEASE.

Ignoring SIGIO no longer works, because a broken read lease must be noticed, and it should be let go at once. Otherwise the other program waits out the system's lease break time. I will therefore install a real handler once, through `sigaction` with `SA_RESTART`, so that interrupted reads and writes elsewhere are not turned into EINTR. Both `claim_end` and the new `watch` call it. The handler checks the descriptor held in a `sig_atomic_t` global. If `F_GETLEASE` on that descriptor no longer reports `F_RDLCK`, a break is in progress. The handler unlocks the lease and sets `watch_broken`. A SIGIO that comes from the destination's write lease leaves the watched source alone. That lease is still let go by its own step, which is kept short. `fcntl` is allowed inside a handler, so this is sound. A single global is enough only because sources are handled one at a time; that is worth keeping in mind.

`watch_intact` reports the watch as intact only if the flag is clear and the lease is still `F_RDLCK`. The second condition covers a lease the kernel has dropped by itself. `end_watch` clears the global, unlocks the lease and closes the descriptor. On the other side of the table there must be fallbacks: `cannot_watch` sets ENOSYS and answers -1, and `no_watch_broken` answers 1. The fake file layer gets wrappers that are logged, and it answers -1 for files held in memory. In the caller, the removal checks move into `remove_copied`, which consults the watch after the facts. The watch is ended whether or not the removal succeeds, and also when the copy fails.

The header comment should now mention read leases as well. Edge cases: after a refusal the source must be kept; the handle must never leak on either path; and when no watch is possible, removal must proceed exactly as before.

For tests, the durability test should gain a row that opens the source for writing before its removal and writes nothing. From inside the same process the open probably has to be `O_NONBLOCK` so that it does not wait on our own lease. That row should end with the source kept, for the kernel path. The test where a failed removal stops the run currently expects `remove` to be the last logged call. Since `end_watch` now follows it, that test has to look past any `end_watch` entries.